The finder tests keep their own copies of things other test files also check. This file has a private whole-number oracle for solutions, while another suite judges solutions with a floating-point square root, so the two can disagree on what a correct cell is. The start-up picture has its own test that repeats what the search table already does. Several rows and checks repeat coverage. The test helpers should offer one exact answer to "is x² + y² − d a perfect square", and this file should use it. It should also stop duplicating checks, while still covering the start-up picture.

This file judges each plotted cell with its own isSolution(x, y, d). That function forms x² + y² − d in long long, takes a rounded square root and corrects it up or down until it is exact. A neighbouring scroll-bar suite has a similar judge, wrongCells, but it takes d as a double and compares std::sqrt(z2) to its floor. So two files answer the same question in two ways, and only one is exact. I want a single oracle in the shared support header, wholeHypotenuse(x, y, d), returning an optional whole hypotenuse. Both files can then ask has_value(). I am also moving wrongCells to a long long deviation, so it can use the shared oracle.

Once the oracle lives in the shared header, startUpShowsTheTriples is just another search-table case. It checks that the count reads " 126" and that every cell away from the radius-25 circle matches the d = 0 oracle. Then it drops the radius to 0 and counts 63 blue, 63 red, 0 black. The table already has a "triples" row with exactly those numbers after a real search at radius 0. So the only new part is the state before anyone clicks. I am adding a "start-up" row with a null deviation string. For that row the test function does not touch the scroll bar, the text box or Command1. It uses radius 25 and skips the cells for which nearCircle is true. Its expected counts are " 126", 60 blue, 60 red and 0 black: three marks of each colour fall under the circle and are not counted. A null QString is a clean way to signal this, because the empty-string case is a different thing.

The old start-up test also asserted that the form is not yet visible and that the clears and searches counters are each 1. The table-driven row does not assert these. I still need to check whether the window-level tests already cover the counters and the not-visible start-up. If they do not, those asserts belong there, not in this table.

The same thinking applies to the other removals. The "three" row repeats "comma stops at 3", which has the same count and marks. "letters read as 0" and "empty read as 0" probably belong with the tests of how the deviation text is read; I need to confirm that such coverage exists. eitherHalfLeavesWidthOneAndBlack checks drawWidth and foreColor after Command1 and Command2. The Text2 label text and position check at the end of circlePoints is about layout, not circle points. Both look like they belong to the canvas-state and window-layout suites. The other files are already moving in that direction: help texts and tabOrder are moving into the shared header, and the canvas/lineitem.h include is moving there too. Before I drop these checks, I will make sure each one really has a home.

For edge cases, the sentinel rows keep their meaning. Exact −1 means "never whole" and −2 means "every pair passes". Only the general branch calls the oracle. The corner-only and saturating-high rows pass deviations such as 20000 and 20001. For d = 20001, x² + y² − d is negative even at (100, 100), so the oracle must return no value there and must not misbehave. I will check that wholeHypotenuse handles a negative z² the same way isSolution did.

For the test, the start-up row should prove that the picture exists and is correct with no user action. The search rows should keep pinning the count text and the blue/red/black split against the shared exact oracle. With both files on one oracle, a mismatch points at the program, not at disagreeing references.